The fuzz harness sources, including the standalone replay driver, do not follow the project's usual formatting. Opening braces sit on their own lines, short guards span two lines, and some calls run past the column limit. Reformat them so a formatter run leaves them unchanged and later diffs stay clean, without changing any behaviour.

The replay driver's main puts its opening brace on a separate line and splits the weak-symbol guard on LLVMFuzzerInitialize across two lines. Two calls are longer than the others: the one to LLVMFuzzerTestOneInput with the buffer pointer and size, and the printf that reports how many inputs were replayed and the elapsed milliseconds. The other harnesses have the same pattern. I am taking the formatter's output as the standard here: attached braces, one-line single-statement ifs, and overlong arguments wrapped under the open parenthesis. The alternative is hand-tuning each file, but that would drift from the tool again.

Nothing about logic changes. The weak-symbol check stays in place, the reinterpret_cast and size_t conversion stay as they are, and the printf format string and its qlonglong casts stay identical. Every fuzz target gets the same treatment so the tree is consistent. A good check is that each fuzzer and the replay binary still build, and that running the replayer over the existing corpus still prints the same count line.